There is no way to move an existing reference to extended logs from the command line. Those logs carry owners and have no 2 GiB limit. Admins need a `vmadmin ref format REF exact|extended` command that rejects any other format name. `ref show` should report the reference's log format in both text and JSON, so scripts can check which format the next logs will be written in.

Today `ref show` prints the name, number, directory and next log, and there is no command that changes how a reference writes its logs. I am adding `RefFormat` next to `RefRename`. It takes exactly two operands and maps the second through `LogFormatOfName`. An unknown name such as "wide" throws `EUsage` with a message naming the two valid formats. Before editing it calls `RequireChangeable`, then hands off to `EditLogFormat` and returns 0 or 1 depending on its outcome. The command also needs a declaration and an entry in `kCommands` whose help text says what extended means. I am not adding a flag to `path add` or `ref create`, because a separate verb lets an existing reference switch formats partway through its history. `RefShow` gains a `log_format` field in JSON and a "Log format" line in text, both via `LogFormatName`.

The Prometheus metrics test is the natural place to pin this down, since it already writes one log, grows a tree and writes a second. Before the second log it switches "files \"a\"" to extended. It expects "wide" to exit with status 1 and checks that `ref show --json` reports "extended". It then opens Log0002.kdf and asserts that `TDirStorage::HasOwners()` is true. The existing summary and metric checks stay in the test, so they now also cover figures compared across the exact and extended formats.